The live preview wakes every 40 ms even when the capture source makes new frames far less often, such as the test pattern, whose clock changes once a second. This wastes CPU and keeps memory busy for nothing. The preview should look for a frame only when the device's next one is due, but never more often than 25 times a second. Pictures that nobody can see should not be converted for the screen.

Today AviCap runs a repeating QTimer with kFrameDelayMs as its interval, and isRunning() simply reports whether that timer is active. Each tick calls refresh(). refresh() asks the device for latestFrame() and mostly bails out because the cacheKey has not changed. The device already knows when its picture changes: the test pattern only advances at the next whole second. So I want a single-shot timer that refresh() re-arms using qBound(kFrameDelayMs, m_device->msUntilNextFrame(), 1000). That keeps the 25-per-second ceiling and puts a one-second cap on a device that reports nonsense.

With a single-shot timer, the timer's state no longer says whether the preview is running, because it is idle between the timeout firing and refresh() re-arming it. So running needs its own flag, m_running, set in updateRunning(). refresh() must also return early when not running. Otherwise setDevice and setShownSize would re-arm it while the preview is stopped. Those two can then call refresh() unconditionally.

Every CaptureDevice needs msUntilNextFrame(). Along the way, I'll expose isHeadless() so showPicture skips scaling when no screen exists. The window test that checks the shown picture size must then clear headless first.

A test should check that a stopped preview never restarts its timer, and that the delay stays within the bounds.